Opening a log treats it in two incompatible ways. A plain regular file is held whole. An archive in a regular file is unpacked as it is read. Anything else, such as a pipe or a device, is first read entirely into memory, archive or not, and only then handled. A large log or archive arriving on a pipe therefore costs its whole size in memory before any use. Callers must also juggle two shapes of result, and they get no word on how far a long read has got.

Every log that is not mapped should be read in pieces, with plain text and archives alike. The reading should report its progress, say whether an archive was damaged, and say what stopped a read early. There should be a way to ask that a plain file not be mapped. This lets the piecewise path be used and checked against the mapped one.

Right now `open` stats the descriptor. A regular file whose first bytes name a compression keeps its descriptor and size, and `unpack()` later builds a `PackedInput` over it. Every other case goes through `LogBuffer::load`, and for a non-regular file that means slurping it whole. `compressionOf` then runs on the text, and if that says archive, `unpack()` builds the `PackedInput` from the in-memory bytes. So `text()`, `compression()`, `unpack()` and `archiveSize()` expose the two shapes, and every caller has to branch on them. The memory cost of a pipe is simply its full size, compressed or not.

I want one reading path for everything that is not mapped. The source keeps the descriptor and reads it into a `TextKeeper`, passed in by the caller, through a single `readInto(keeper, progress)`. It dispatches to a plain reader or an archive reader. Only a plain regular file with `Mapping::WhereItCan` is mapped, and only if `LogBuffer::map` succeeds. If mapping fails I fall through to reading in pieces instead of failing. I considered keeping `unpack()` and adding a plain-text stream beside it, but that leaves callers with two shapes again. The keeper already is the sink for pieces, so one entry point is simpler. The `Never` option exists so that tests and the fuzzer can read the same file both ways and compare.

A stream cannot be peeked. So for a non-regular file I read up to `kLongestMagic` bytes in `readHead`, retrying on EINTR and stopping at end of file, and I classify those bytes. They must be kept in `head_` and handed on first, to the plain reader or to the unpacking input. A short or empty stream is fine: whatever came is the head, and an empty one is just plain and empty. A read error there makes `open` fail with the usual "无法打开文件" message. A directory is now refused up front rather than left to fail later. I also want to ask the pipe for a larger capacity, `kPipeSize`, so the writer stalls less.

Errors during the read must not vanish. A failed `read` becomes a `std::system_error` carrying errno in the generic category, stored as an `exception_ptr`. Memory exhaustion while unpacking is stored the same way. The caller gets both back through `rethrowReadError()`. An archive that is damaged, cut short or of a format not built in sets `damaged_`. The progress callback hears bytes read against the size known at open, with 0 meaning unknown for a stream. For truncation, a mapped log still asks `LogBuffer`. Any other regular file counts as truncated when its current size is below the size at open, or when reading hit end of file before that size, which `endedEarly_` records.

Every caller of the old accessors needs moving onto `mapped()` or `readInto`, and that still needs a look across the project. The fuzzer for compressed logs should read a packed text through this path as well as plain, mapped and in pieces, and demand agreement. The destructor goes out of line so the source file, which includes the unpacking headers, owns the cleanup.

Tests should pin down several things. A plain file read mapped and read with `Never` gives identical text, and the unmapped one reports no mapping. An xz archive in a file and in a pipe both unpack to the original text. Plain text on a pipe larger than the pipe's capacity arrives whole, which needs a writer thread. An unopenable path still logs the library error.